When a HID array field's logical range is wider than its list of usages, a slot value that falls past the end of that list still gets reported as some usage. That invents a press that never happened. Such values should count as "nothing in use", exactly as values outside the logical range already do.

In `decode`, an array (non-variable) field slot is dropped only if its value is outside `logical_min`..`logical_max`. Otherwise `value - logical_min` goes straight to `f.usage()`. That call probably falls back to the last usage or something similar when the index runs past the list, so a descriptor like buttons 1 and 2 with logical 1 to 3 turns a 3 into a phantom press. I'll compute the index once as `int64_t` and also skip the slot when it is at or beyond `f.usages.size()`. I'll only do this when the list is non-empty, because an empty list presumably means a usage range that `usage()` resolves some other way, which is worth checking. The cast to `uint64_t` is fine because the lower bound is already enforced.

A test should pin down this descriptor with two 2-bit slots. It should show that 3 yields nothing, that 0 (below the minimum) yields nothing, that 1 and 2 map to buttons 1 and 2 in either slot, and that presses and releases follow.